Reading a number from result text is slow, because each number goes through the C library's strtod after it has been scanned. Numbers should read faster, and every text must still give exactly the same double as before, including the odd ones and the failures.

Today toFloat checks the text with scanFloat, which yields a plain form in `plain`. It then clears errno and calls cStrtod, and errors and range problems are judged from `stop` and errno. For the common case this is heavy. std::from_chars gives the correctly rounded value, needs no locale, and tells me exactly where it stopped. So I try it first on `plain` and return its value only when it succeeds and consumes the whole string. Any other outcome falls through to the existing strtod path unchanged. That covers a leading "+", which from_chars does not accept, and overflow or underflow, which it reports as out of range. The errno handling there therefore stays the single source of truth for those cases, and I do not have to copy it. I need to include <charconv>.

A test should pin down that nothing changes. It generates many random strings from digits, '.', 'e', '-' and '+'. It keeps the ones std::strtod reads in full without overflowing to infinity. It then demands that toFloat returns exactly the same value, and checks that enough strings actually read for the test to mean something.